The dock window covers its screen, and only what it shows is meant to take the pointer. Today the input shape does not match what is on screen. While icons magnify, it is a held, rounded guess around the pointer, and it can lag behind or run ahead of the picture. A transparent background still swallows clicks meant for the desktop. The name bubble is left out of the shape. A pointer rising onto a grown icon can briefly fall through to the desktop. The shape should be exactly what the window draws at each moment, and change together with the picture.

Right now `region(forInput)` builds the shape from the background geometry and the icon region. While the pointer hovers, it also adds a "reach" from `magnifiedReach`. That reach is `roomAround` two icons on either side, stepped out to 16-pixel boundaries and deepened by an overshoot. It is kept in `m_heldReach` until the one-icon room no longer fits. The pointer position is tracked through an event filter and through `reach()`. `updateInputShape` then does two more things while the bar is not at rest. It intersects the new shape with the one already sent if the pointer is still inside it, and it sends with a tolerance of 16. Menus are added, but the name bubble is not.

All of this is an approximation layered on another approximation, and it causes the misbehaviour. The shape is computed from state that is not what is painted. It is sent whenever a relayout asks, not when the matching frame appears. The comment even admits that a pointer rising onto a magnified icon leaves the shape for a moment. The background is included whether or not the style draws anything, so a clear side bar blocks the desktop. The bubble can be drawn where clicks fall through.

I could keep tuning the held reach or the tolerance, but that only moves the mismatch around. What I want is simpler: the shape is exactly what is drawn, sent with the picture that draws it. I'll ask `DockBar` for what it draws (`drawnRegion`): its icon region, plus the background rect only when the fill has alpha or a picture is set. `barRegion` then becomes that region placed through the bar's and frame's positions, plus `extras()`, clipped to `main` and moved into the window. A window-wide `drawnRegion` adds the tips and menus through the others hooks. The hooks gain `tipsShown` for the bubble. `updateInputShape` stops sending directly. When the window and bar are visible, it asks for a tiny repaint. The bar's `aboutToPaint` runs any pending relayout and then `sendInputShape`, so shape and picture go out together. When nothing will paint, it sends at once. `resendInputShape` sends directly too. The reach state, the event filter, `stepOut`, `roomAround` and `magnifiedReach` all go. `reach()` no longer records the pointer.

There are some edge cases to check. An empty region still becomes one pixel under the strip, as before. I need to confirm that updating a 1×1 rect of the window really brings the bar's `aboutToPaint` under every compositor setup; otherwise the shape would stall. `sendInputRegion` loses its tolerance argument, so that side needs adjusting. Its change-only sending stays, because each new shape costs a compositor repaint. Sending on every painted frame during magnification may send more often, though the duplicate check should absorb frames where nothing moved.

Dropping the pointer tracking exposes one gap. A pointer that jumps onto the bar may get an enter without a move, and then nothing magnifies. So `DockBar::enterEvent` should turn the enter into a first move, but only when the pointer handler is idle and no button is held.

The tests have to reflect the new rule. At rest, the shape is the background if the style draws one, else just the icons. On a side bar, the pictured styles draw none. While an icon grows, the shape should become the background plus every icon at its current size, clipped to `main`, with nothing kept from an earlier state. Because the shape now waits for paint, comparisons need `QTRY_COMPARE`. The rig must set the background style before placing icons, as the dock does. It also needs `IconWidth` wired to `requestRelayout`, so size changes relayout as in the real window.